Reading a wide row of numeric cells takes one separate DoubleValue call per column, for example in the hourly grid reader. We want one call that reads a chosen set of columns into a caller's buffer, gives exactly the same values, and still throws on a NULL. This matters on every database backend.

Today ReadHourlyGrid calls DoubleValue for the daily and daily-max columns, then once for each of the kHours minima and each of the averages. That is one call per cell, even though the ODBC side is switching to row-wise binding so that a row's cells sit together in memory. A span-taking DoubleValues(columns, out) lets a reader take a whole row in one pass. It must throw Error on NULL, like DoubleValue. I keep the column order daily, max, minima, averages, because a NULL is found in that order. Rows past kFitDays still read only the first two columns. Each backend needs its own implementation.

The floating-point test runs on SQLite, PostgreSQL and MariaDB. It should check that DoubleValues on a NULL cell throws. It should also check that reading the same column twice writes the expected value into both slots, so the bulk path matches DoubleValue exactly.